Every caller that loads, creates or imports a TileMap must first set viewWidth and viewHeight on it, and the load places the camera itself. Tools and tests with no screen still have to make up a view size. A map should hold only content. Loading, saving and building palettes should need no view setup, while the camera belongs to whatever displays the map.

Today TileMap carries viewWidth, viewHeight, cameraX, cameraY and, in the benchmarks, clientWidth and clientHeight. loadMap sets the view extent from kMapViewWidth and kMapViewHeight, and its comment says the load places the camera with it. Because of this the TMX importer and folderPack include foundation_gl/view_state.h only to fill in those constants. The limits, crash-safety and palette-folder tests each repeat values like 640×480 or 384×320 just so load works. The cause is view state living on the content object.

I move that state into a separate MapViewState in tilemap/map_view_state.h. Drawing takes the view as its own argument, as in batch.draw(grid, view, ...) and drawMapQuadByQuad(grid, view, ...). Camera placement becomes a step the caller takes, showTopLeft(view, map), rather than a side effect of load. In this test file I only delete the view setup before load, save and loadPaletteFolder, and I leave the assertions alone. These tests should show that load and save round-trip with no view configured and still report empty notices. The map-file test should show that after a load, showTopLeft on a 480-high view puts cameraY at worldHeight minus 480, which is 32 − 480 for a 32-unit-high world.